The Mmax dialog reports the user's decision to stop by setting a flag on the shared session object. Its tests therefore have to seed and read session state to check whether a run stops. I want the dialog's stop decision to come straight back to the caller, and the session flag to go away. The dialog should depend only on the console, the settings and the model it actually touches.

Today AskMmax takes the whole Session. It reads Xmax and Units from settings, shows the suggestion from the model, and loops on the console read. An answer below kStopBelow sets session.StopRequested and returns. An answer inside [xmax, upperLimit] stores Mmax, clears the flag and returns. Anything else, including an unordered value, is asked again. The flag is hidden output on a struct every dialog shares. A test that wants to see "stop" has to preset it to the opposite value to prove it changed, and that is what the out-of-range test does now. I will make AskMmax take TextIo, the settings (const) and the model, and return true to stop and false after accepting. I mark the return [[nodiscard]] so a caller that drops it gets a warning. StopRequested leaves Session, and OptionsOf takes the settings alone. I am doing this rather than keeping the flag and also returning it, so the decision has one home.

Whatever reads StopRequested at the end of a run probably needs updating to use the return value; I still need to find it. The other dialogs move to the same narrow signatures, so their tests wrap them in small lambdas or helpers over the harness session. In the Mmax tests I keep the same console and file expectations and check the returned bool in place of the flag. Both directions should stay pinned: a small answer stops and leaves Mmax at 7.0, and an accepted answer stores the value and does not stop.